When "Abbruch" in the sign-in dialog ends the program, the main start window is unloaded along the way. Its unload handler then starts a second program end on top of the first one. The result is a doubled "cacheapi.Ende" trace and the first end never finishing cleanly. The program should end exactly once, with one start entry and one end entry in the trace, however the end was started.

Right now `FMStart::Form_Unload` only guards against re-entering itself, through its own `m_unloading` flag. That flag works when the window starts the end: `EndProgram` unloads every window, and the second `Form_Unload` returns early. When `cacheapi::EndProgram` is started from elsewhere, such as the sign-in dialog, the flag is still false. `Form_Unload` then calls `Disconnect` and `EndProgram` a second time. That probably writes a second "Start ENDE", unloads again and ends the process before the first call can log its "Ende" entry.

The window cannot know about an end started somewhere else, so the state belongs in `cacheapi`. I'll have `EndProgram` set a flag and expose `isEnding()`. `Form_Unload` returns when it is set, so the window-local flag goes away. As a safeguard, a nested `EndProgram` call from any other window ends the process at once and leaves the first call's entries as the only ones. The existing single-unload test must still pass.

The new test ends the program through the api while unloading calls back into `Form_Unload`. It pins three things: exactly one "Start ENDE;;0" entry and one "Ende ENDE;es folgt end;0" entry, an unload count of 1 and an end count of 1.